The catalog coverage check only counts resource ids passed as literal numbers to GetResourceString-style calls. Ids that the source gives names in a `namespace text_id { ... }` block are missed, so a translated catalog can lack those texts and the test still passes. Named ids should count as used. The test should also fail loudly if the scan finds almost nothing.

Today resourceIdsInText collects ids only from literal first arguments to the resource-string calls. The existing test pins this down: the computed `base + 3` and calls to other functions like GetResourceStrings are ignored. Once texts are referred to through named constants, such as `Titre = 501` inside a text_id namespace, the call site has no literal and the id disappears from the used set. The coverage test then checks nothing for those texts. I'll extend the scanner to find each `namespace text_id` block, take the span up to the first closing brace, and read the digits after each `=`. Spaces before the digits are allowed, and both `Attente=137` and `Titre = 501` work. This is a text scan, not a real parser, because it matches how the existing literal scan works.

One edge case is the first `}` ending the block. That is fine for a flat list of constants. I also have to make sure an `=` outside the block, like `int other = 12`, is not picked up. In the test I'll check that named constants in a text_id block are found and that the outside `12` is not. Because a broken scan would make the coverage test pass with nothing checked, I'll also require the tree scan of src to find at least 40 ids.